When "*" stands for both the standard input and the standard output and both are on the same terminal, the tool refuses because "the output would replace the input". That is wrong: the two streams are one file to replace only when they are one regular file. A terminal should be reported as a terminal, just as it is when only one stream is on it.

Today fileOf fstats the descriptor when path is "*" and starIsStream is set, and it succeeds for any kind of descriptor. refusedOutput probably compares the resulting stat identities. A command typed at a terminal has both streams on the same tty, so both report the same device and inode, and the tool claims the output would replace its input. The fix I want is to count a standard stream as a file only when S_ISREG holds. Then a terminal, or probably a pipe, is never matched, and naming it is left to refusedStandardStreams. I prefer this to special-casing isatty in the comparison, because a regular file is the only case where replacing the input is even possible. Named paths still go through stat unchanged.

The refusedOutput header comment needs the same rule added. Tests should cover several cases: the terminal as both streams, where refusedOutput is empty and refusedStandardStreams says the output is a terminal; either stream alone a terminal; one regular file open on both streams, which is still refused as the input itself; two distinct files; and a named output matched against a standard input that is the same file or is a terminal. This needs a pseudo-terminal helper in the test support.